With the native door lock database on, several front desks share one database. Two desks issuing a card for the same room at the same time can interleave between the lookup and the stored record, and both may act on stale data. Issues for one room need to run one at a time, and a desk that waits too long should fail cleanly without writing or storing anything.

Today ApplyCheckInTimeRule reads the settings, and when UseNativeDoorlockDb is on it goes through the check-in time steps, the card write and the record. The only lock held is the caller's card operation lock. That lock probably serialises work within one desk and not across desks sharing the database, so nothing keeps two desks from handling the same room at once. I want a per-room lock, scoped by RAII, that is taken at the top of the rule and held until the rule returns. That covers everything from the lookup to the record. It lives in records/RoomLockUnit.h and is keyed by input.RoomNo with settings.RoomLockTimeout. I hold it in a std::optional so it is taken only in native-database mode. The ini path stays untouched.

If the wait runs out, I return the default result, so Written is false and nothing is touched. The header comment needs to explain that Written being false can mean this case. The settings loader gains RoomLockTimeout along with the DB connection values. Each of the three timeouts is clamped to at least one second, because anything below that would mean no limit at all to the server. Tests should check three things. A second issue for the same room blocks until the first finishes. A timeout leaves no card write and no record. Different rooms do not block each other.